On the settings screen, the typed library-folder path field needs clear key handling. Enter, including the numpad Enter key, should commit the path. Escape should throw the typed text away without adding a folder, leaving the screen, or marking the settings changed. Whenever a change is committed, the saved key-binding names should be rewritten from the bindings currently in force, so stale names do not persist.

The path editor is opened with a Confirm nav action, and screen.path_edit holds the text. Typing a path and then clicking elsewhere already adds it. I need Escape to close the editor without adding anything, keeping Screen::Settings and leaving app.settings_changed false. Enter and NumPadEnter should both commit. Probably the key handling matches only KeyCode::Enter today, so NumPadEnter needs to be accepted alongside it. Escape also has to stay local to the editor rather than going on to the screen's back action.

The keymap part is separate. app.settings.keymap stores names, and a hand-edited or outdated entry such as "CROSS" = "Space" can disagree with what is actually bound. Instead of patching only the entry that changed, I'll regenerate every binding name from the live bindings whenever any setting is committed. That way one path serves every change, and the map on disk always matches what is in force. The test should pin down four things: Escape drops the text and keeps the folder list empty and settings_changed false; NumPadEnter commits "/kept"; settings_changed becomes true; and CROSS is rewritten to the default "X".